The interpreter reads only the opcode word directly from program and BIOS ROM. Every extension word the 68000 core fetches (immediates, displacements, absolute addresses) still goes through the full bus read, which is costly in hot code that runs from ROM. I want every instruction-stream fetch from ROM to be a direct read, as fast as the opcode path is now. Each word must still equal what the bus would return: when the vector switch changes, when a different ROM set is loaded, and where the ROM ends mid-region (open bus past the end).

Today `interpret` calls `rom_word`, which picks a region by pc. Below 0x100000 it uses the program ROM, except below 0x80 while `vx.cart_vectors` is clear. In the 0xC region it uses the BIOS, with the offset masked by 0x1FFFE. Anything else returns null and falls back to `interpret_via_bus`. That covers only the opcode word. The core's `fetch16` and `fetch32` call `m68k_read_memory_16` for every extension word, so most of the instruction stream pays for a full bus dispatch. `rom_word` is also a private copy of the bus's ROM mapping living in this file, with its own bounds rule (`offset + 1 < size`). It can drift from what `bus_r16` does. Odd pc is not treated specially either: in the program region it would build a word from an odd byte offset. I probably want the core to take the address error there, with the bus supplying the recorded word.

So the fast path belongs in the core. I'm giving it a table of 4 KiB fetch pages, where each entry is either a pointer into a ROM array or null. `m68k_fetch_word` reads in place when the page is set and otherwise calls the bus. The bus fills the table, because only it knows which ranges answer from ROM with no side effect. `fetch16`/`fetch32` and `interpret` then share one mechanism, and `rom_word` goes away along with the vector and romset includes here. I'm keeping `interpret_via_bus` for odd pc, since the page lookup assumes an even address.

The awkward cases are all about staleness. The first page holds the vectors, which come from the BIOS until the latch switches the cartridge's in. That page therefore has to be rebuilt on the latch write, and it stays null while the BIOS vectors are active. Because the page is coarser than the old 0x80 cut, the program words after the vectors take the bus path in that state. A ROM set loaded or resized after the pages are built would leave dangling pointers. The bus records what it built from, and a check rebuilds the table when the data pointer or size changed, or refreshes only the first page when `vx.cart_vectors` was changed directly. I'll call that check at the top of `step_slow`, which every frame and event passes through, and on entry to `rc_call`. Only whole pages the ROM fills get mapped, so a partial last page and everything past it stay on the bus and give open bus. A BIOS smaller than 128 KiB maps only its filled part of each mirror.

The test should walk every mapped page and compare `m68k_fetch_word` against `bus_r16` for each word. It should cover power-on, the vectors switched in and back, `cart_vectors` set behind the bus's back, a program ending mid-page, and a 32 KiB BIOS. It should count the mapped program and BIOS pages, fail on any page mapped outside ROM, and confirm that the word just past the program's end, inside the partial page, reads 0xFFFF.